Window properties can only be set, read and removed through the wide-character calls. Code written against the ANSI API has no SetPropA, GetPropA or RemovePropA to call. Add them so a property stored under a narrow name is the same property seen under the matching wide name.

Today the window layer has SetPropW, GetPropW and RemovePropW, which key properties by a wide name. ANSI callers have nothing to call. The simplest design that keeps one property store is to have the A entry points convert the name and forward to the W ones, rather than keeping a second table keyed by narrow strings. A second table would let "Owner" set through one character set be missing when looked up through the other. The same forwarding approach fits the class-long A accessors, which can simply delegate to their W counterparts.

The main edge case is that a property name may be an atom passed through MAKEINTRESOURCE. That value must not be widened as text: it passes through unchanged, and only real strings go through Widen. When the name is null, the A calls return FALSE or nullptr early. The widened buffer has to outlive the W call, so I keep it in a small holder on the stack. The test should set a property by narrow name, read it back by the wide name, remove it by narrow name and get the stored pointer back, then find it gone.